On the Linux backend there is no simple way to check whether the app can find out which application owns the active window. We need a quick diagnostic, run from the command line as `--print-active-app`, that reports this and exits before the tray application starts up.

Right now `main` goes straight into application setup. It picks the software scene graph when `QT_QUICK_BACKEND` is empty, and then the tray utility starts. Nothing lets someone check, on their own, whether the Linux backend can resolve the active window's application. When detection misbehaves, the only way to find out is to run the full app and guess. I want a one-shot command-line mode that runs the same lookup path, prints what it finds, and returns an exit code.

I'll check `argv[1]` against "--print-active-app" with `qstrcmp` at the very top of `main`, before the environment tweak and before any Qt application object is built, and hand off to `printActiveApplications(argc, argv)` in a new `app/PrintActiveApp.h`. Putting it this early keeps the diagnostic independent of tray or scene-graph state. It also means the helper probably has to build its own minimal Qt context if it needs one, and I still need to check that. The whole thing sits behind `KESTRUNE_LINUX_BACKEND`, so simulator builds stay unaffected. The build files need the new source added. A test should confirm that the flag only triggers as the first argument, that the normal startup path is unchanged without it, and that the helper's return value becomes the process exit code.